Mail sending offers only plain SMTP or implicit TLS. Many submission servers on port 587 expect STARTTLS, and some accept a login only after the upgrade, so users of those servers cannot send. Add STARTTLS. Verify the server's certificate for both TLS forms, with an opt-in "accept any certificate" setting for self-signed servers. If STARTTLS is requested and the server does not offer it, fail with a clear message and do not fall back to plain text. Suggest 587 as the default port for STARTTLS, and keep 465 and 25 for the other two modes.

Right now the webmail tests cover two modes: plain SMTP, with or without LOGIN, and implicit TLS. The TLS test starts `TSmtpServer` with a self-signed certificate made on the spot. The client sends to it with `settings.SSL = true` and succeeds, so today the client probably does not check who it is talking to. Once verification is on by default, that test has to run against a certificate the client trusts. I'll switch it to the shared test certificates, `TestCertificates::get().serverCert()` and `serverKey()`, and hold a `TrustTestAuthority` for the length of the test so the client trusts the test authority.

The test server needs new options first. I'm giving `TSmtpServer::TOptions` a `StartTls` flag, `CertFile` and `KeyFile` paths, and a `Mechanism` that is either LOGIN or PLAIN. When no files are given, the server still makes its own self-signed pair. The server records the login in the envelope as "PLAIN user" or "LOGIN user". That matters for the STARTTLS test. The server offers only PLAIN and insists on STARTTLS, so a stored envelope ending in "PLAIN mailuser" shows two things. The client upgraded before it authenticated, and it picked the mechanism the server actually advertised instead of always using LOGIN. The password contains a space, "pa ss", so the PLAIN encoding gets exercised with a value that is easy to mishandle.

Certificate behaviour goes into one table-driven test. It uses three servers:
- a STARTTLS server with its own self-signed certificate;
- an implicit-TLS server, also self-signed;
- an implicit-TLS server using the trusted test certificate.

With `AnyCertificate` off, both self-signed servers must fail. `result.Error` must read exactly "certificate verify failed: self-signed certificate", and nothing may be raised. With `AnyCertificate` on, both must deliver. The trusted server must deliver without it. Each case sets `SSL` to the opposite of `StartTLS`, so the two modes are never on together. At the end I sum the mails stored on all three servers and compare that with the number of successful results, which must be three. That catches a rejected send that still left a mail behind, and also a reported success that stored nothing.

Host names matter here. The STARTTLS cases connect to "localhost" and the implicit ones to "127.0.0.1". The trusted case must pass against "127.0.0.1" with `AnyCertificate` off, so the shared server certificate has to cover that address. I should check that it does, or this case will fail for the wrong reason.

The downgrade case goes into the existing table of failures that come back as results. It points at the plain login server with `StartTLS` and a login requested. The expected error is exactly "The server does not offer STARTTLS; the mail was not sent in plain text." The point is that the credentials never go out unencrypted because the server left STARTTLS out of its EHLO reply.

Finally, `WebmailDefaultPortText` gains a second parameter for STARTTLS. With it set and SSL off, the default is "587". With both set, it stays "465". The existing one-argument calls still give "465" and "25", so the new parameter must default to false. Outside the tests, the settings UI and the transfer bench probably need to offer the new mode and pass it through. Those still need a look when I make the change.